Lua scripts can call `e:restoreFontCache(prefix)` on the engine object today, but nothing happens: the method table entry has no implementation behind it. Scripts that ship a pre-rendered glyph-cache dump (page images plus an index file stored under a prefix in the game data) can't load it. The call should load the dump into the glyph cache. A non-string prefix should raise a Lua error whose message mentions loadFontCache, the same as the engine's other methods.

In kMethods, "restoreFontCache" is registered with a nullptr handler, and the comment only points at the font renderer. So the name exists for scripts but does nothing. The loading logic belongs with the font cache code, so I include font/FontCacheFile.h and call its restoreFontCache(prefix, files), handing over host.engine()->files(). That reader opens the pages (prefix + N + ".png") and prefix + "index.dat" through the engine's file system rather than raw paths. I should confirm that it treats a damaged index as adding nothing and does not throw, because the Lua method returns 0 values and reports no result.

The binding itself is small. I read argument 2 with luaString; argument 1 is the engine object. If that read fails, I raise luaL_error with the Japanese message "loadFontCacheの引数が不正です", passed through utf8ToEngine with the engine's encoding as other methods do. I chose raising over logging and returning nothing, even though some methods behave that way (there is a test for that). The behaviour of a bad prefix is then explicit. A test should call the method with a plain string prefix and check that this doesn't error. It should also use pcall on a numeric argument and assert that the call fails with a message containing "loadFontCache".